The preview restores a found file into the program's working folder under the name the entry has on the disk, but that name is taken as it is. A name that contains a slash or backslash, is ".." or empty, holds control characters, or is longer than the system allows can put the copy somewhere other than directly in the working folder, or make the copy fail. The copy should always land directly in the working folder. It should get a name the system accepts, stay recognisable with its extension kept, and never replace a file that is already there.

Right now `TemporaryCopyPath` in the preview form just appends the entry's `FileName` to the working folder. If a file of that name already exists, it tries `~1~`, `~2~` and so on, up to `n < 1000`, as a prefix. The name comes from the recovered disk, so nothing guarantees what is in it. A separator turns the name into a relative path, "." or ".." points at a folder rather than a file, and control characters or a long name (long in UTF-8 bytes, as with Cyrillic) can make creating the file fail.

I keep the entry's name recognisable instead of replacing it with a generated one, because the extension probably matters for decoding the preview. I replace '/', '\\' and every character below 0x20 with '_'. An empty name, "." or ".." becomes "file". I then split off an extension: the part from the last dot, when that dot is not the first character and the extension is at most 16 characters. I shorten only the stem until "~999~" plus stem plus extension fits in 240 UTF-8 bytes. That leaves room for the collision prefix and stays under 255. When I shorten the stem I drop both halves of a surrogate pair together, so no broken character is left behind. The free-name loop stays as it is, now working on the cleaned name.

So that a test can reach the function, I move it out of the anonymous namespace under the name `PreviewCopyPath`, declare it in the header, and update the call in `ShowSelectedImage`. The test should check these cases in a temporary folder: a plain name passes through unchanged; separators, a backslash and a newline become '_'; ".." and an empty name become "file"; and 255 Cyrillic letters plus ".jpg" keep ".jpg" and fit in 255 bytes. For every case the result must sit directly in the folder. Once a file exists at the returned path, a second call must return a different path that is still in the same folder.